The lexer's per-token path is slower than it should be. Every token goes through several small helper calls, and the check for the debugging journal sits in front of the common case. Scanning large data files should cost as little per token as possible, with no change to which tokens are produced or to how the journal behaves.

Today yylex starts the reader if it has not started, then returns lire_jeton_note() when journal.actif is set, and otherwise calls lire_jeton(passer_blancs()). lire_jeton dispatches to helpers such as lire_item and lire_arobase. These are ordinary out-of-line functions, so each token pays for a call chain whose bodies are short: skip a run, look at a byte, pick a code. The journal is a diagnostic mode and is probably off in normal runs, but nothing tells the compiler that. I want the token path flattened into the callers and the journal branch laid out as the cold one.

I am not rewriting the scanner into one big function, because that would cost readability. Instead I mark lire_item, lire_arobase and lire_jeton with [[gnu::always_inline]] inline, and mark the journal branch [[unlikely]]. The comment on lire_jeton says it is inlined into both of its callers, which are presumably yylex and the journal path. I still need to check that the journal path really calls it. The attribute is GNU-specific, so I also need to confirm the compilers we build with accept it. Behaviour does not change, so the tests to rely on are the existing token-sequence tests. They must pass both with the journal on and with it off, including the end-of-input case where c < 0 resets pos and fin and calls yywrap.